Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over these files would rewrite them, so every later edit nearby picks up unrelated whitespace churn, and any format check on the tree flags them. Bring the affected tests, including the known-hosts and host-key tests, in line with the formatter's output. No test should change what it checks: same cases, same strings, same expectations.

In the known-hosts test file, two entries in table-driven tests are too long for one line. One is the "duplicated host" row in the strict-reading table, which builds its JSON by concatenating with `id`. The other is the row in CheckHostKey, FirstPinForHostAndPortDecides that expects a `HostKeyProblem::Changed` for the `SHA256:aaaa` fingerprint. The opposite problem shows up in TrustStoreFile, HostsDifferingInCaseAndPortsArePinnedApart. There, the final `EXPECT_EQ` comparing `load_known_hosts(file).value()` against the three-entry `KnownHosts` is split across two lines, but it fits on one. All of these lines were probably edited by hand and never run back through the formatter.

I will let the formatter decide rather than hand-wrap each line, so the result is exactly what it would produce on a later run. The long "duplicated host" row breaks after its label. The `Changed` row breaks one element per line, because its braced initializer cannot fit otherwise. The trust-store expectation joins onto one line. The neighbouring rows, such as "duplicated port" and the `ssh-rsa` `Changed` row, stay as they are, which suggests they already fit. Scattering format-off markers would also quiet a check, but it only hides the drift, so I won't do that.

The same drift affects other test files, so they need the same pass. Examples include the accessibility dialog description expectation, the long-fingerprint confirmation test, the `AccessNode` designated initializer, the Qt key translation table, the intents tests with the RDP unavailable status and the "removal" lambda row, and the frame navigation rows. In some of these the formatter packs short rows together, and in others it splits them one per line. I'll accept whatever it emits rather than argue with individual choices.

Since this is whitespace only, I need to make sure no string literal, such as the JSON fixtures or the fingerprint text, gets split or changed. I also need every braced initializer to keep the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.